A send into a scheduler is guarded so that suspend() and terminate() on Windows never stop a sender between pushing its task and waking the loop. Today that guard also covers the call to the interface's wake-up functor, which is the interface's code, not the library's. If that functor blocks or runs long, suspending or terminating the sender waits on arbitrary external code, which can hang. Only the library's own steps should be protected. The wake-up functor should run outside that protection. The rules for stopping or killing a sender inside the functor should be documented.

Right now `queue()` opens a `qvPlatform::InternalRegion` at the top and holds it to the end. Inside it, the task node is CAS-pushed onto `m_pIncoming` (bailing out if it finds `closedMark()`). Then, if `m_bLoopIdle` is set and this sender wins the `exchange(false)`, it calls `wakeUpFromSender()`. That function bumps `m_nWakers` and calls `m_WakeUp`. So the interface's functor runs while terminate() and suspend() are waiting for the region to end. That breaks the rule the other pieces of this work follow: no user code runs under a lock or internal region. The pool list now builds fresh nodes outside its lock, and the pipeline destroys removed nodes after letting its lock go.

The region is still needed for the part that really is owed. That part is the push plus the claim of the wake-up, plus registering in `m_nWakers`, since close() waits on that count. I want the increment inside the region, not just the claim. Suppose the sender were killed after clearing `m_bLoopIdle` but before counting itself. Close would then not know a wake-up is in flight, and it could tear down with the sender about to call the functor. So I'll split `wakeUpFromSender()` into two steps: the increment, and a new `wakeUpCounted()` that does the rest, including the `Leave` guard that decrements `m_nWakers`. `queue()` increments inside the region, records `bWake`, and calls `wakeUpCounted()` after the region closes. `wakeUpFromSender()` becomes increment-then-`wakeUpCounted()` for its other callers. I'll also need to check that the closed-scheduler test it documents still happens there.

The edge cases follow from this and need to be written down. They belong in the controller header's Termination section, not just a code comment. A sender suspended inside the functor delays its loop's wake-up until it is resumed. A sender terminated inside the functor takes the wake-up with it. The loop then sleeps with the task until some later wake-up, and closing or removing that scheduler waits forever on the uncounted-down `m_nWakers`. I can't fix that without running user code in the region again, so the guidance is to terminate a sender only outside its sends. On the closed path, `upNode` still discards the task. The comment should say this happens after the region, since the task's destructor is user code too.

A test should pin three things down. First, a wake-up functor that blocks on an event must not stop another thread from suspending the sender. Second, a sender counted in `m_nWakers` but still inside the functor must make close() wait until the functor returns. Third, the ordinary one-wake-up-per-idle-period behaviour must still hold when there are many concurrent senders.